The hosts test file keeps its own helpers for quoting a path into a host command and for waiting on a run of state lines, with a failure report. Other host-process tests need the same helpers. Make them shared so every test waits and reports misses the same way.

Right now the hosts test carries its own quote(), which wraps narrow(path) in double quotes. It also has sawSequence, which loops over the prefixes and calls host->waitFor for each. On a miss it gathers the last 40 lines of history() and sends them, with the missing prefix, through ADD_FAILURE. None of this depends on gtest except the final report, so I'm moving it into host_process.cpp next to HostProcess. waitForSequence returns false and puts the reason in *why, in the same style as startServerHost and friends. quotedPath takes over from quote. This file now includes test_support.h, since that is probably where narrow lives. The new message also gives the timeout in ms, and the tail drops to the last 30 lines.

I'm keeping the assertion outside the support file because that lets callers wrap it in SCOPED_TRACE or add their own prefix. sawSequence becomes a thin wrapper that adds the host's name. *why may be null, so I need a guard before writing to it. If the history is shorter than 30 lines, the tail starts at index 0. The header needs both declarations. The test file's quote call sites switch to quotedPath, and the new copyWith can build on both helpers. An existing push/pull test exercises the wrappers.